In headless mode the station lives longer than the host and automation objects that attach themselves to it. Only the wake callback is cleared, and only on two exit paths. The station should never keep stale wake or front-end hooks, however the function exits.

Right now RunHeadless clears the wake callback by hand in two places: after a failed service.Register() and after QCoreApplication::exec() and station.Shutdown(). The recording front end, unit view and prompt are never detached. HeadlessHost, AutomationController and AutomationService are declared after station, so they are destroyed first. Any hook they probably installed then points at dead objects while the station is still alive and being torn down. Any exit other than those two, an exception for example, skips even the wake reset.

Adding more manual resets before each return would keep missing paths. Instead I'll put a small scope guard right after SetWake and before the front ends are built. Its destructor clears the wake and calls AttachRecordingFrontEnd, AttachUnitView and AttachPrompt with nullptr. Declaration order matters here. The guard runs after service, controller and host are destroyed but before station goes. Nothing should touch the station in that gap, but I need to confirm the front ends' destructors don't call back into it. A test should exit through the Register failure path and then check that the station holds no front-end hooks or wake callback before it is destroyed.